When the harvester reads every listing page of a category, the terminal progress line shows only the row count of the current page, so users cannot tell which page they are on. Nothing on the terminal says when the page limit stopped a category before its end. The progress line should show "page N of M". Hitting the limit should print a clear warning, and the run should remember that it happened so its end can report it.

The terminal host today overrides rows_found, show_row and record_stored, but not page_found or pages_bounded. Its progress line is the category, row/rows, the name and a rate. With the new all-pages reading, the run host interface gains two optional notices: page_found(page, pages), sent for every listing page, and pages_bounded(max_pages), sent when the --max-pages bound stops a category while the last page still links on. The terminal host has to override both. I keep page_ and pages_, and page_ stays 0 unless every page is being read. That way show_row adds "page N of M, " only in that case, and single-page runs look exactly as before.

pages_bounded first sets cut_short_, then clears the progress line so the warning does not mix into it, then writes the warning to err_. I expose cut_short() so the caller can probably turn it into a different exit status or summary; that call site still needs a look. Tests should cover three things: the test host records the pages in order; bounded_at is 0 when the category ends on its own; and it is set to the bound when the limit stops the run.